Several interface pictures draw badly against what is placed on them. When a menu button is hovered, its dark green caption sits on a see-through cyan face and can barely be read. The resting button face also lets the background show through behind its pale caption. The menu's lowest button overlaps the top of the "ZERATHON" title. In the HUD, the phazer's selection glow sits lower than the weapon and mine icons and spills out of its slot. Every caption should read clearly and nothing should overlap, so the menus and HUD look finished.

At present `Button` draws its hover state as the shape filled with 0x2ab0d0 at 0.35 alpha under a white outline. The resting state is a 0x1e3a66 to 0x0a1230 gradient at 0.92 alpha, with a faint white highlight line at y 19.5. `AnimButton` does the same, with a darker blue hover gradient at 0.9 alpha and a white outline. The captions are pale on the dark face and dark green on the lit face. A dark green caption over a mostly transparent cyan wash has almost no contrast, and whatever lies behind the button changes how both faces look. The cause is that neither face is opaque, and the lit face is not pale enough for a dark caption.

My fix gives each face a fully opaque fill. The lit face becomes a vertical gradient from white to 0xd8f6ff, pale enough all the way down for the dark caption. The dark face keeps the old colours but drops the alpha. Both button kinds need the same two faces over different vertical spans (17–42 for the plain button, 28–57 for the animated bar), and each keeps its own upper dark colour. So I'll put the faces in two small static helpers, `LitFace` and `DarkFace`. Each takes the top, the bottom and, for the dark face, the upper colour, and fills the current path with preserve so the outline stroke can follow. I could copy the gradient code into each branch as it is now, but that doubles the chance the two buttons drift apart. Because `DarkFace` takes a `TRgb`, the header has to include `TArt.h`.

With a white face, a white outline vanishes, so the hover outline becomes `Cyan()` in both buttons. The thin white highlight line on the resting face was a glassy effect that only made sense on a translucent face. I'll drop it so the opaque face reads as one plain plate.

For the title, the menu's lowest button can end 20 rows into the picture over its left quarter. The lettering therefore moves from y 20 to 38 and shrinks from 56 to 50 high, so the letters and their glow start below that. The orange underline follows it from 92 to 98, and the spark's centre from 93 to 99. I still need to check that the picture's height leaves room for the spark's glow at the new depth.

In the HUD frame, the weapon and mine slots at x 934 and 990 grow from 46 to 65 rows tall, so they hold the phazer's selection glow. They now end at 708, where the score box used to start. I'll move the score box to 712 and make it 33 high, which keeps a small gap and ends it about where it ended before. I should check that the score digits still sit inside that shorter box.

For tests, the useful pins are these. Hovered buttons of both kinds should be fully opaque across the face, and pale enough that a dark caption has strong contrast. Resting faces should be opaque too. The title lettering should not reach into the first 20 rows over the left quarter. The phazer glow should fall inside its slot, and the slots should not touch the score box. Related screen work elsewhere, such as the check-box plates and the mission panel's taller frame, is probably worth a glance while I'm at it, since it follows the same idea of a pale ground under dark marks.